Deleted rows of a WITHOUT ROWID table cannot be recovered reliably: such tables keep rows in a key-ordered tree, and freed cells there lose the lengths of their first columns. The carve command should not hand back guessed rows for them, and should not skip them without a word either. It should still list the table with its declared columns and no records, exit normally, and tell the user on stderr, naming the table and saying it is stored without row ids, that its deleted rows were not searched.

The carver's constructor already passes over any table whose schema has `withoutRowid` set, with only a comment saying its records sit in index-format pages. Nothing tells the user. Meanwhile the CLI test for keyed tables expects two deleted rows back, with values in declared column order. That promise cannot be kept honestly. A freed cell in a key-ordered tree has lost the length information for its leading columns, so any row rebuilt from it would be a guess. Trying to recover those lengths heuristically would produce plausible but possibly wrong values, which is worse for a carving tool than admitting the gap.

So I keep the skip and make it audible. When a table is stored without row ids, the constructor pushes a message into `report.diagnostics` that names the table and says its deleted rows are not searched. Only then does it continue, so the table is never entered in `byRoot_` or `byCount_`. The table should still appear in the output with its columns, just with an empty record list. I should check that the CLI prints `report.diagnostics` to stderr and that a diagnostic does not turn into a non-zero exit.

The test gets a new name and comment describing this behaviour. It has to run `carve({keyed, "--json"})` directly instead of going through `carveJson`, so it can check the exit code and stderr. It should check four things: exit code 0; columns still `weight`, `label`, `colour`; `records` empty; and stderr containing both "tags" and "without row ids".